When a program rule refuses a connection, the event log entry and the on-screen notice do not say which program was blocked. Users reading the log cannot tell which application the refusal was for. The refusal's record and notice should name the program's file.

Today EnforcementEngine::refused counts the hit against the matched rule, builds the pending notice from the row and the rule position, and records "BLOCKED CONNECTION" when the rule logs or the level is Block. None of this carries the owning program. The record only holds addresses, ports, service, status and position, so a program rule's refusal reads like any address refusal. I'll pass the program path into refused and on into record and notice. I won't try to look it up again inside record, because the caller already resolved the owner. The event gets a program field, and the notice gets a labelled line. That line is left out when the path is empty, so refusals with no known owner keep their old shape. The label comes from the localiser, with "Program" as the fallback when there is no text.

The callers of refused need a look so that each passes the path it has. EventRecord, and probably how the list is saved and loaded, need the new field. The existing program-rule-from-alert test should also assert that some record in app->events() has status "BLOCKED CONNECTION" and a program equal to the blocked executable's path.